Three classes each run their own receiving thread: the I/Q stream, the spectrum reader and the server's session stream. Each does it by hand, with its own stop flag, frame parser and join logic. These copies have drifted apart and are hard to reason about, especially around stopping and teardown order. We want one shared way to run a stream thread, with the same stop and join behaviour everywhere.

Separately, a tune reply that is not JSON, or whose centre and limits are not sound frequencies, must be rejected and change nothing.

Today RemoteStream owns a std::thread, a unique_ptr to a StreamFrameParser and a private run() that drives the transfer. Stopping works through m_wanted plus a static stopRequested callback that reports true whenever m_wanted is not Receiving. joinThread() sets Returned and joins. SrvServer and SrvSpectrumReader repeat the same pattern, each with its own atomic stop flag and its own run function.

I'm moving all of that into one member per class that owns the thread, the parser and the stop request. The owner hands it a transfer description (client, path, whether to send the server key, stream kind) plus optional begin and end hooks. For RemoteStream, the state bookkeeping that run() did goes into beginTransfer() and endTransfer(). The choice is composition rather than a base class, because the three owners have different life cycles. The member is declared last so that it is destroyed first, and its thread is therefore stopped before the members it uses go away.

The edge cases need care. stop() must still keep a stop issued while the thread is still starting, so it sets Returned and also requests the stop, but only if the thread has run. The destructor now waits through join(), and that wait is bounded because the transfer checks for a stop about once a second. For SrvServer, calling startSessionStream from the session stream itself must still be refused.

For tuneRequest, a reply counts as sound only when center, fmin and fmax all read as frequencies and fmin ≤ fmax. A rejected reply must be decref'd, which the old path never had to do because it only failed on a null parse. Tests should cover a rejected tune reply that leaves the centre unchanged, stop-before-start, and a restart.